When a report's staged rows are read back for printing, there is no check that each row keeps exactly what was stored. A Null could be taken for empty text, or could pick up the value from the row above, and a value repeated in consecutive rows could be dropped or merged. Staged rows should read back exactly as stored, row by row.

The fill path is already covered. FillReportTable writes rows into the Staging table, and the existing tests confirm the written values, including that nulls and missing columns stay null. Nothing yet covers the step after that, where the staging table is read back through the shaping side declared in reports/ReportShape.h. That step is probably where a Null could turn into empty text or a repeated value could be carried over from the previous row, because a reader that tracks "the value above" invites exactly that mistake. I would rather pin the behaviour down at the read boundary than only in the rendered output. Output formatting can hide the difference between a Null and an empty string.

The test stages three rows in one UNION ALL query. The first is 'Trim', 5, ''. The second repeats 'Trim' and has NULL in both the Cost and ExpDate columns. The third is 'Shoe', 5, ''. It reads the table back and checks the first three field names (Activity, Cost, ExpDate) and that there are three rows. It then renders the first three values of each row, writing Nulls as a marker, and compares the result to the exact stored sequence. The shaping tests also need a matching case: repeated values in neighbouring rows are each printed, and a missing date prints as blank text.